The GUI tests pin down exact user-visible wording such as window titles, checkbox labels, radio button captions and combo box item lists. Every time someone rewords a label, the tests break even though behaviour is unchanged. Some tests also save screenshots to fixed /tmp paths as a side effect. The tests should check behaviour and state only, not copy, and should leave no stray image files behind.

In the dial-up scenario, the test checks that the second source choice reads "Serial Port" and that the serial dialog's modem box reads "Use dial-up modem connection". Those assertions test wording, not behaviour. The rest of the test already covers what matters: which choice is checked, that the settings button becomes enabled after clicking, that the modem box starts unchecked and toggles, and that the device label is read back. At the end of the page update check, the test spins 200 ms and then saves the list grab to /tmp/mavo-dialup-page.png. That leftover debugging step slows the run and writes a file outside the build tree.

I'm removing the text-equality checks, the grab/save calls and the 200 ms spin before the grab, across all the dialog tests, and keeping the state assertions. Where a dialog's defaults are still worth pinning, such as the device label or stored field values, the assertions stay. The WaitFor on UpdatesApplied remains the last check, so the test still proves the line update reached the view. Deliberate screenshot helpers like SaveShot elsewhere are a separate matter and stay as they are.